The test in which a report is closed with its proposed closing date cleared has grown into two nearly identical scripted-dialog blocks: one where the report has no documents and one where a later document exists. They differ only in the expected message and what happens after it. They also check the database unevenly: the first scenario looks only at the closed flag, and neither checks that the closing date stays empty while the dialog is still open. I want both scenarios written once, each checking the report's flag and closing date together at every step, so that future edits to the close flow are caught in both cases.

Right now CloseWithTheClosingDateClearedAsksOrRefuses opens the cash window, creates a report, and then runs the close twice. Each run sets up ScriptedMessages and ScriptedModal and pushes a handler that clears e_data_do with Ctrl+A and Delete, expects "--", clears the messages, and clicks BitBtn2. In the first run it expects kZamknieciePrzedOtwarciem, expects result 0 and cancels with BitBtn1. Then it checks only that ZAMKNIETY is 0. In the second run, after a document is added, it expects kPozniejszeDokumenty, expects the field to be filled with the document's date and ZAMKNIETY to be 0, and clicks BitBtn2 again. The last query checks "1;" followed by the date. The setup and the clearing are copied between the two runs, and the assertions differ for no good reason.

The real gap is in what gets asserted. In the first run nothing checks that DATA_DO stays empty after the refusal and the cancel. A bug that wrote the cleared or defaulted date while leaving the flag at 0 would pass. The second run checks the flag mid-dialog but not the date. So I'll use one state probe that returns ZAMKNIETY and DATA_DO joined by ';', and wrap DATA_DO in COALESCE to '-'. Without that, concatenating with a NULL date probably gives NULL for the whole expression, and the "still open, no date" state could not be compared as a string. The old final query did not need this because the date was set by then.

With that probe, the shared flow becomes a local lambda taking the expected message and a continuation that finishes the dialog. Inside the modal handler it clears the field, presses Zapisz, checks the single message, checks that the dialog has not closed, checks "0;-" in the database, and then hands the window to the continuation. The first call's continuation clicks BitBtn1. The second checks that the field now holds the document date and clicks BitBtn2. I'm taking the continuation as std::function<void(Tform_raport_edit*)> so the parameter type is spelled out, which needs <functional>. A generic lambda parameter would also work, but the explicit type reads better in a test. I'm leaving the clearing inline in the handler instead of keeping the small wyczysc helper, since it is used in one place now.

The document date becomes a string right away, formatted as yyyy-MM-dd, because every later comparison uses it that way. An invalid QDate formats to an empty string, so ASSERT_FALSE on isEmpty replaces the old isValid check. The test still stops early if the query returns nothing usable.

After the first call I still assert "0;-" outside the dialog. That confirms the cancel left neither the flag nor a date behind. After the second call the expectation stays "1;" plus the document date. Each call still checks that exactly one modal was shown, and "every question answered Yes" keeps covering both the close confirmation and the later-documents question.

The test should pin down this sequence: in both scenarios the refused save leaves the report open with no closing date while the window is still up; cancelling leaves it that way; and saving again after the refusal closes the report with the latest document's date. No production code changes for this. It is purely about making the test's coverage symmetric.